When the user list is loaded, any user whose entry has no pco, or whose pco does not read as a plain number and so reads as 0, keeps a usage-counter slot of 0. Several such users then share that one value. I want each of these users to get its own free slot once the whole list has been read, counting up from 1 and never reusing a slot another user already holds. Users with an explicit pco, such as 7, keep it. Without this, distinct users are indistinguishable by their counter.

Right now the loader stores exactly what the pco element says. A missing element, or a value like "+4" that is not a plain decimal, leaves the field at 0. The odd-values test expects that: every user except the plain one, whose pco is 7, comes out with 0 in the pco position. That 0 is probably being used as "no slot", so all those users fall onto the same counter. The parsing rules themselves are fine; the trouble is that nothing gives a slot to users who lack one.

I could assign a slot while each user is parsed, but at that point I don't know which slots later users claim explicitly. A user read early could take 7 before the user who owns 7 is seen. So the assignment belongs after the whole list is loaded. First I gather the slots already in use. Then I walk the users in load order and give each one with 0 the lowest slot that is not yet taken. Load order keeps the result deterministic. Parsing stays untouched, so "+4" still reads as 0, the same way "12a" for Level and " 1" for Administrator do. That user is simply one of those that gets a fresh slot.

Edge cases follow from that. An explicit 7 must survive and must never be handed to anyone else, so free slots skip it when the count reaches it. Several users with no pco, one after another, must get consecutive distinct values. I also need to look at any other code that reads pco or the usage counters and assumes 0 means unassigned, and at whether loading the list again, or adding a user after load, should run the assignment. That part still needs checking in the engine.

In the test, the cases are added as u0 through u5 in order. With plain holding 7, I expect the long-values user to get 1, "odd" 2, "disp" 3, "a&b" 4 and "bad" 5, while plain stays at 7. This pins three things: the lowest free slot is taken first, assignment follows load order, and a pco that reads as 0 is treated the same as a missing one. I'll add a short comment above the cases saying this, since the expected numbers would otherwise look arbitrary.